Several of our editor benchmark programs each carry their own copy of the code that turns a list of timings into summary figures (median, mean, worst and so on). Some also carry their own copy of the helper that reads the GUI thread's CPU time. The copies have already drifted: the timeline drag benchmark reports a 90th percentile and a count of moves over 4 ms, while the others do not. We want one shared definition of these figures and of the CPU-time reading, used by all the benchmarks, so that their numbers mean the same thing and stay that way.

Today the timeline drag benchmark defines its own Figures struct in an anonymous namespace. The struct holds median, p90, mean, worst and an over4ms count. A local summarise sorts a copy of the values, takes the element at size/2 as the median and the one at size*9/10 as p90, and counts values strictly greater than 4.0. It also defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. At least two other benchmarks hold near-identical copies that lack p90 and the threshold count, and one of them repeats threadCpuMs. Each copy returns a zeroed Figures for an empty vector. That is how copy-paste drift starts: a fix to one benchmark's statistics never reaches the rest.

I plan to move all of this into a shared header, kvbenchfigures.h, in a Kova::Bench namespace. It gets the superset struct and a single threadCpuMs. The threshold stays a parameter rather than a hard-coded 4.0, so the field is named overLimit rather than over4ms. This benchmark then calls Bench::summarise(values, 4.0), and its print reads f.overLimit. I keep the "over 4 ms" wording in the text because the limit passed in here is still 4.0. One alternative is a header that keeps the limit baked in. That would suit the drag benchmark but would push a meaningless 4 ms count onto benchmarks that never asked for it. Another is to leave the three-field struct where it is and extend only this file. That keeps the duplication the task is meant to remove.

The shared summarise should behave exactly as the local one does. That means the same index choices for median and p90, a strict greater-than comparison against the limit, and a zeroed result for empty input, so the printed numbers don't shift. The other benchmarks need to drop their local struct, summarise and threadCpuMs, include the header, and bring the names in through using-declarations. They presumably pass some limit, or rely on a default, if they don't report the count. I still need to look at how the header is added to the benchmark build targets.

A small test of the shared helper should pin down its behaviour. It should return zeros for an empty vector. It should pick the median and p90 indices on small known inputs, for example odd and even sizes. It should not count a value exactly equal to the limit, and it should report the correct worst value and mean.